When several inputs are merged into one output, each part should keep its own picture proportions. Today a later part can be scaled with an earlier part's pixel shape. That happens when the shape comes from the container rather than from the frames themselves. For example, a 16:9 clip whose shape is set in the container, followed by a square-pixel portrait clip, leaves the second clip distorted. Squares in each part of the merged file should stay square.

In `PictureFilter::Build` the effective sample aspect ratio comes from `sourceSar_` if it is valid, then from the frame's `sample_aspect_ratio`, and otherwise defaults to 1:1. But `inSar_` records only the frame's raw value. `Push` then decides whether to rebuild the graph by comparing the frame's raw value with that stored raw value. If the container-supplied `sourceSar_` changes between merged rows while the frames carry the same raw value, nothing registers as changed. That value is often unset or square. The old graph then keeps scaling with the first row's shape. The reverse mismatch also exists: a frame SAR of 0/1 and 1:1 both mean square, yet they compare unequal, which forces a needless flush and rebuild.

I'll move the precedence rule into one private helper, `PixelShape`, declared in the header. `Build` stores its result in `inSar_`, and `Push` compares against it. Both sides then speak of the effective shape, so any change in the shape actually used triggers a rebuild, and equivalent "square" encodings don't. I could instead clear the graph wherever `sourceSar_` gets reassigned, but that code lives elsewhere and would miss frame-level changes. Comparing the effective value covers both cases. The width, height, format and interlace checks stay as they are.

The test should merge a square shown through a container SAR at 16:9 with a square-pixel portrait clip. It samples the single output at 0.5 and 3.0 seconds and checks that the width is 640, that the centred square stays square within 2%, and that its height is about 180 in the first part and 240 in the second.